When a palette file line is not a valid colour line, the Japanese failure message quotes the offending text with double quotes. That clashes with the single quotes around the expected form 'R G B 名前' in the same sentence. The offending text should use single quotes so the message is consistent.

The test gathers palette failure reasons through CQtMessageSink::FileFailureReason and compares them to Japanese strings. Today the line-2 message reads 2 行目: "1 2" は色の行 'R G B 名前'…, so it quotes the bad content with double quotes and the expected format with single quotes. The JSON null message, 色 1 が null です (オブジェクトか "#rrggbb" でなければなりません), keeps its double quotes, probably because "#rrggbb" stands for a JSON string literal, where double quotes are correct. Only the echoed line text should change.

The fix likely belongs in the translation catalogue for the bad-line message, and maybe in the source-language string too if the English uses the same mixed quoting. That source string and the other locales still need checking so they stay consistent. The test expectation changes to '1 2', while the version message and the null message stay as they are. Together these pin down that only this one message's quoting changes.